Reading a file whose path actually names a FIFO hangs the caller until some writer opens the other end. Sockets and device nodes are not rejected either. Folder listings also include pipes, sockets and devices, which a client can never be sent. Reading should fail promptly with an open error when the path is not a regular file, and listings should offer only regular files and directories.

Today ReadFileToString opens the path with O_RDONLY | O_CLOEXEC and runs fstat on the descriptor. The only type check is S_ISDIR, which raises EISDIR. On a FIFO the open itself blocks waiting for a writer, so checking the type after opening comes too late. I want to add O_NONBLOCK so the open returns at once, then reject anything that fails S_ISREG by throwing EFOpenError with a "Not a regular file" message. Running stat on the path before opening would leave a window in which the file could be swapped, so fstat on the opened descriptor stays the check. The directory case keeps its EISDIR message because it is tested first. Since non-regular files are now refused, the read loop only ever sees regular files, where O_NONBLOCK has no practical effect.

In TFolderEnumerator::Next, fstatat follows links and entries it cannot examine are already skipped. I'll also skip anything that is neither a directory nor a regular file, so listings match what the read path accepts. A symlink to a regular file still passes because links are followed. Tests should check three things: reading a FIFO throws without hanging, reading a directory still reports EISDIR, and enumerating a folder that holds a FIFO leaves it out.